The week chart's forecast labels read badly in two cases. The "N% unspent" text is drawn at the centre of the unspent region. Late in the week that centre sits closer to the now line than half the text is wide, so the label collides with the now line or runs past the window's end. The what-if ghost line and other lines are also painted after the labels, so a ghost that crosses "runs out …" or "N% unspent" looks like it strikes the words out. Separately, a readout just below the cap, such as 0.995, can round up and display "100%", which claims the cap is reached when it is not. The labels should sit over every line, stay clear of the now line and the window's end, and a readout below the cap should never read 100%.

Right now `drawForecast` computes the layout itself and draws everything in one pass: regions, the over label on its plate, the unspent label with no plate at its raw `unspentLabel->centre`, the likely line, and then whatever follows. Any line drawn later runs straight through those words. A move from Haiku to Opus can price the rest of an idle week many times over, which makes the ghost steep, so it is likely to pass through a label. I want the labels drawn last, after the ghost, the burned-so-far line, now and reset, each on a plate. So `drawForecast` takes a precomputed `ForecastLayout`, and a separate label pass reuses it with a shared plate-drawing helper, rather than laying out the forecast twice.

Where the unspent label goes needs its own function in the logic layer, so it can be tested without painting. I'll add `placeUnspentLabel(layout, top, width, height)`. It starts centred on the label's centre, or on now and the landing height if there is no label. If the box would pass `min(endX, top.right())` minus a clearance of 2 plus `labelAir`, I shift it left. Then I clamp it to at least `nowX` plus the same clearance. Keeping clear of now wins over keeping clear of the end, because the now line matters more and the window's end is just an edge. The vertical centre never moves.

For the readouts, `readoutText` currently uses `DashText::percentText`, which probably rounds to nearest, so 0.995 gives "100%". Switching capFraction readouts to `NumberText::sharePercent` should keep values short of the cap from reaching "100%". Values of 1.0 and above should still read "100%" and "130%".

Tests: for now at hour 84, the label stays exactly centred. At hours 150, 160 and 167 it keeps at least the clearance right of now, and stays left of the end whenever the future is wider than the text plus two clearances. In every case the box's vertical middle matches the label centre. A readout test checks that 0.995, 1.0 and 1.3 give "99%", "100%" and "130%". A paint test finds a what-if factor whose ghost crosses each label's text and checks that the label's text area still reads through.